The import now reads more of a NEC deck than before, including tapers, surface patches and fields written as expressions. Its problem texts and the summary shown after an import have not kept up. New kinds of card errors have no wording in English or German. Cards that were read but that a simulator would refuse are either not reported or would be reported as "left out", which is wrong. The summary should keep two lists apart: cards that were dropped, and cards that were kept but will trouble a simulator. An error inside an expression should name its column.

Today NecProblemText looks up a bilingual text by the NecProblem index and replaces "%d" with the error's Field. A static_assert ties the table's size to TooManyLines, the last problem. NecCardsLeftOutMessage keeps every error except TooManyLines and returns an empty string when none are left. Otherwise it writes the LeftOutIntro naming the deck and lists up to ListedCards cards, with an "and %d more." line for the rest. It ends with "Everything else was read."

The problem list has grown. There are problems for the column layout that is not guessed, expressions, GC cards, tapers, patch cards and their SC continuation, patch shape, area and divisions. There are also four cases where the card is read but simulators refuse it: an arc over 360°, GM moving from a tag no line has, a wire in the reflection plane, and an empty field between commas. The reflection flag is now read as a number, so its text becomes "must not be negative". The table is indexed by position, so the new entries have to follow the enum's order exactly. The static_assert must then point at EmptyFieldBetweenCommas as the last one. It only guards the count, not the order, so I still need to check the order against the enum by hand.

An Expression error needs its own text. The place that matters is the column where the expression went wrong, not the field number. So that entry is the prefix "column %d: ", filled from error.Column, and ExpressionErrorText supplies the rest in the same language. This reuses the expression messages instead of copying their wording into this table.

The warnings do not fit under the intro "could not be used and were left out". They were read and are in the table, and the outro "Everything else was read" would mislead after a list of things that were in fact read. I could give callers a second function just for warnings. But callers show one message per import, and one function keeps them unchanged. So NecCardsLeftOutMessage sorts errors into two lists with IsNecWarning. Each list gets its own intro naming the deck, separated by a blank line when both appear. The outro is added only when something was left out. Listing cards moves into a local helper, so each list is capped at ListedCards on its own. When neither list has anything, the message stays empty as before. IsNecWarning is checked before the TooManyLines exclusion. If TooManyLines ever counted as a warning it would start appearing in the list, so its definition needs a look.

The example-deck test elsewhere no longer keeps its NotYetRead map. It counts only non-warning errors as faults, which matches this split. The deck-writer check now tolerates errors from the deck's own SY cards. That probably means SY warnings will reach this message whenever a written deck is read back.

Tests should pin down the following. Warnings alone give the warnings intro and no "Everything else was read". Both kinds give the left-out section first, then the warnings section, then the outro. No errors give an empty string. Each list truncates with its own "more" count. An expression error shows "column N: " followed by the expression text. The German texts appear when German is chosen.